Free texts on printed quotes and orders (the header text, observations, footer text, and an order's observations) only break where the user typed a newline. A long paragraph runs past the edge of the text column and gets cut off, and a text longer than a page is lost instead of going on to the next page. Every word the user wrote must reach the paper, in order: lines should wrap at the column's width, and long texts should flow across pages.

Today the quote printing builds one band per free text. It counts the newlines to size the band and places the whole string in a single rectangle 660 wide. Nothing measures the words against that width, so a long line has nowhere to go. One band can't be split across pages, so a text taller than the page can't continue either. The fix is to break the text into lines myself, using the real font, and then emit one band per line. That way the report's pagination can move the later lines onto the next page. Letting the painter wrap inside a taller rectangle wouldn't solve the page overflow, because the band would still be a single unit.

For the breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, one paragraph at a time, split on '\n'. I strip '\r' and trim trailing blanks from each line. An empty paragraph stays as an empty line, so blank lines in the user's text survive. A word wider than the column gets cut into pieces instead of overflowing. The band code then gives the first line the `arriba` offset, adds the bottom margin and whatever height is still short of the minimum to the last band, and the callers add every band. The order printing needs the same treatment, with its "OBSERVACIONES :" caption.

The unit test should check a few things. Each line measures no wider than the column, allowing one pixel. Joining the lines and simplifying gives back the original words. An unbroken run of characters rejoins exactly. Empty lines match the "\n\n" in the input, and the minimum line counts are met. An integration test should read the words back from the PDF for every text kind, including one longer than a page, which should produce at least two pages.